The sync command and the Syncer each build the sync job by hand from the stored sync settings, copying the same fields line for line. If one side changes, the other can drift from it. I want one shared place that turns the user's sync setup into a job, so the two stay in step.

Today RunSyncCommand and Syncer::startWith each declare a SyncJob and fill the same seven fields themselves: url from QUrl(settings.url), user, password, allowInsecure, allowDeletions, dataFile and book. After that they differ. Each sets highestId its own way (LoadSyncIds or m_highestId), and the apply lambda and snapshot hook are also per caller. The shared part is really "the sync the user set up", so it belongs next to ReadSyncSettings in this header. I'll add a free function that takes the SyncSettings, password, allowDeletions, data file and book, and returns the job. Callers then add apply, snapshot and highestId.

A forward declaration of URLBOOK_T and of SyncJob keeps this header light. The implementation includes the sync engine header, which defines SyncJob. The two call sites shrink to one call each, and their remaining assignments stay as they are. A test should check that every field copies over, especially allowInsecure and that the url string parses into the same QUrl.